The upload swarm tool closes every connection as soon as its job ends, so the upload benchmark's memory figure can only catch the server while uploads are running. We also need the figure for a server that still has every one of those sessions open but idle after its job, to see how much memory idle sessions keep. The send mode should optionally keep all connections open and silent for a given number of seconds once every job is over. It should say once, on standard output, when that holding period starts, so a measuring script knows when to sample.

Right now each peer thread calls UploadOne, and UploadOne builds its own proto::PeerConnection as a local. The connection therefore lives exactly as long as the job: when UploadOne returns, the socket goes away. The threads are joined in Send, and the process exits with a status that says whether every job was acknowledged. There is no point at which all sessions exist on the server with no upload in flight, and that is the state the memory measurement needs.

The connection has to outlive the job, so I'll move its ownership out of UploadOne and into the thread's lambda in Send, passing it in by reference. UploadOne's logic stays otherwise unchanged, and its comment shifts to say it works on the connection it is given. I could keep the connection inside UploadOne and just sleep there before returning, but then each peer would start its quiet period whenever it happened to finish. Early finishers would close while late ones were still uploading, and there would never be a clean moment when every session is idle at once. A second barrier fixes this: every peer arrives after its job, and only then do they all sleep for the hold time.

The announcement belongs in that barrier's completion function, because it runs exactly once, after the last arrival and before anyone is released. std::barrier requires the completion to be nothrow-invocable, so AnnounceHolding is a noexcept free function. It calls printf and then fflush, so a script reading a pipe sees the line immediately instead of when the process exits.

A peer arrives at the new barrier whatever its result was, since the arrive follows UploadOne unconditionally. A failed job therefore cannot strand the others at this barrier. Whether a failure can leave allHoldAFrame short of arrivals is a separate question that I'll want to look at, but I'm not changing it here. The hold is all or nothing, because holdSeconds is shared by every thread. With zero, each thread returns straight after storing its result and nobody touches the barrier. That keeps the old behaviour, including the connection closing as soon as the job is done, since the lambda's scope ends there. The result is written before the hold, so the exit status still reflects the uploads alone.

On the command line, HOLD is an optional sixth argument after PRINTER, so send accepts six or seven arguments. A missing HOLD means zero. It is parsed with atoi like the port, which means a malformed value probably reads as zero and simply disables holding. The usage string and the header comment both need to mention it. The verify mode is untouched.

To check it, I'd run send with a small count and a short hold and confirm three things. The announcement line appears once and only after every job is acknowledged. The connections stay open for about the hold time and then close. The exit status and a following verify of the folder behave as they do without HOLD. Running without HOLD should give the same results as before. This pairs with the server now handing back a session's payload pages, which the idle measurement is meant to show.